There is no way today to ask the file system abstraction whether two different names lead to the same file. Symbolic links and other aliases end up looking like separate files. Callers need that answer so they can treat aliases as one file. File systems that cannot tell should say so, and callers can then fall back to comparing names exactly.

Right now TVDBFileSystem offers FileExists, IsReadOnlyFile and SyncDirectory, but nothing that says which file a name leads to. So any code that wants to tell whether two paths are the same database has only the strings to go on. I'm adding a virtual identity query. Its base implementation returns ENOTSUP, not a pure virtual, so that other file system implementations keep compiling and callers know to fall back to exact name comparison. The POSIX version uses ::stat, which follows symbolic links, and returns the st_dev/st_ino pair. If stat fails it returns errno, so a missing file gives ENOENT. Case-differing names stay distinct on Linux.

The fault-injection file system needs an override too. Its identity is device 1 plus the address of the node the name maps to, under FLock. Renames keep the identity that way, and a missing name gives ENOENT. Tests should pin down three things. Two names for one node compare equal through the defaulted operator<=>. Different files differ. A missing name yields ENOENT.